The editor can evaluate a pattern against sample text and show a match inspector and a substitution preview. It gives no help with reading the pattern itself. Users, especially those new to regular expressions, want a panel that explains the pattern piece by piece. Choosing a piece of the explanation should highlight the matching span of the pattern, the same way the match inspector highlights spans of the sample text. Without this, users have to take dense patterns apart by hand.

ExpressionViewController currently owns two optional panels under the sample text, the match inspector and the substitution preview. buildPanels creates them and updateOptionalPanels shows or hides them. selectSampleText takes a TextRange and selects a span in the sample text. Nothing does the same for the pattern view. For the explanation I am adding a third panel, a PatternExplanationViewController, kept in m_explanationPanel. I forward-declare it in the header next to the other panels' declarations, so the header does not pull in its definition. I could have folded the explanation into the match inspector, but it describes the pattern, not a match. It should stay useful when nothing matches or the evaluation fails, so it gets its own panel. It also needs an explanationPanel() accessor, like matchInspector() and substitutionPanel(), so tests can reach it.

The panel reports ranges in pattern coordinates. That needs a selectPatternText(const TextRange &) counterpart to selectSampleText. Ranges can go stale after a pattern edit, so it probably has to clamp to the current pattern length. The source file has to build the panel in buildPanels, let updateOptionalPanels show or hide it, and refresh it when the pattern changes. The status row probably also needs a button that toggles the panel. Tests should check that explanationPanel() is non-null after construction. They should check that its contents follow pattern edits, and that picking an explained piece selects the right span in the pattern, not in the sample text.